Wildcard filter conditions with very many stars can exhaust the stack or run far too long: each star nests another call, and a long "*!" chain or thousands of "*a" parts break matching. Matching should stay fast and shallow however many stars a pattern holds, without changing its results.

Today TWildcardMatch::Match walks the pattern and, at a run of stars, calls Tail for every text position from the end backwards. Tail calls Match again, so the recursion depth grows with the number of stars. A pattern of 100000 "*!" pairs would go that deep. The Failed set only records failed (i, j) pairs, so it prunes repeat work but not depth. With thousands of stars against thousands of characters it also fills a hash set with millions of keys. Raising the stack or capping star counts would only hide the problem.

Each part between star runs is a straight walk with no branching. So I can compute, from the last star backwards, a table of text positions where the rest of the pattern holds from that position or any later one. Each part is then checked once per text position. That is bounded by the product of the lengths, with no recursion and no unordered_set. The negate flag must still flip the whole remainder after its star, so "*!" chains alternate by parity. Trailing stars and runs of stars collapse correctly. Tests should pin long "*a" chains both ways and the parity of "*!" chains.